The window-driver test, which checks that the window shows the same frame as headless mode, misbehaves in two build setups. In builds made without the window driver it runs anyway, even though nothing can be compared. Under leak-checking builds, the child process it starts can be reported for memory that X and GL keep until exit. It should skip cleanly when the driver is absent and should not fail over that retained library memory.

Right now ShowsTheSameFrameAsHeadless only skips when xvfb-run is missing. Otherwise it re-runs its own executable under xvfb-run with DRAFTMILL_VIDEO=window and filters to WindowChild.DumpWhatTheWindowShows, then checks the return code. The driver is chosen at runtime through that environment variable, so in a build without DRAFTMILL_HAVE_SDL the child cannot open a real window, and the comparison is meaningless. The test has no way of telling which kind of build it is in, because that macro lives in the video code. So I'm adding video::window_driver_built(), which reports the macro, and the test skips on it first. That is cleaner than repeating the preprocessor check inside the test file.

Second problem: X and GL libraries keep memory alive to the end, and an AddressSanitizer leak check would count it in the child. The child's output goes to /dev/null, so the parent would probably only see a bad return code. I'll set ASAN_OPTIONS in the env command, adding detect_leaks=0 to whatever the user already has rather than replacing it. The test should still pin down that the window frame matches headless.